Test code that types text into widgets with QTest::keyClicks is not reliable for every string. Accented letters are the likely problem. The search-filter test needs to type its data-driven input the way a user would, so the filter sees exactly that text.

Today TstWinMainTrouver::filtrer sends its `tape` string straight into the "ChampRecherche" line edit with QTest::keyClicks. It then checks the shown rows against `debuts`. keyClicks turns each character into a key event and derives a key code from it. For non-ASCII characters that mapping is probably wrong or lossy. So a row with an accent in the filter text may never reach the filter as typed, and the test checks the wrong thing or breaks.

I won't patch this test alone. The preferences tests type "Chère {prénom}," and "{années} ans" into editors and hit the same issue. So I'm putting one shared helper, TestSupport::taper, in tests/support/taper.h and calling it from both places. Plain keyClicks stays where the text is pure ASCII or whitespace, such as the "   " subject. The test itself should still pin down that the match count label starts empty and that the shown rows line up with `debuts`, including rows whose input has accents.